The key-press simulation that turns a keystroke string into edits on a TextBuffer exists twice. One copy is a helper in the shared-case Keystrokes test, and the other is an inline loop in the locale characters test. These copies can drift apart. I want one shared definition so that both suites replay keys the same way.

Today a TextBuffer test file defines `pressKeys` as a free function next to the Keystrokes test. The locale test `LocaleCharacters.KeysTakeWholeCharacters` carries the same loop inline. That loop treats 'R' as a move right by one character, 'B' as a backspace of the previous character, 'D' as a delete of the next character, and any other key as an insert of that byte. If someone changes how a key maps onto `replace`/`select` in one copy, the two tests quietly stop checking the same behaviour.

The shared header already holds `kKeystrokesCases`, and both tests read their cases from there, so I'll move the helper into it. In a header it has to be `inline`, like the case tables, so that including it from more than one test file doesn't break the one-definition rule. It also needs `text/characters.h` for `nextCharacter`/`previousCharacter` and `text/text_buffer.h`. I'll drop the function from the first test file and have the locale test call it. The body stays exactly as it is, so the existing cases already pin down the behaviour and no new test is needed.